Includes across the project use bare header names such as "dLivestock.h" and "core/Messages.h". This only works if the build lists many include directories, and a reader cannot tell where a header lives. Every include should name its folder from the project root (tests, database, screens, platform), so locations are unambiguous.

Right now this test file, which drives the main window, includes "InstalledProgramFixture.h", "fVRKMain.h", the database headers "dLivestock.h" and "pVRKCommon.h", and platform headers as "core/..." and "tablestore/TableStore.h". These resolve only because the build adds each source folder to the search path. A short name like "pVRKCommon.h" hides which tree it comes from, and two folders holding the same file name could clash. I will write every path from the root: "tests/", "screens/main/", "database/", and "platform/core/" or "platform/tablestore/". The same rewrite goes through the database sources, the livestock screen test and the shared fixtures, so the whole tree follows one rule.

The build files probably still need to expose the project root as an include directory, and perhaps drop the per-folder ones. I still need to check that. The gtest and Qt includes stay as they are. Nothing changes behaviour, so the test is a clean build plus the existing suites passing. A stale per-folder include path could hide a missed short include, so removing those paths is the stricter check.